When a carrier being cancelled stops, say a tuning whistle switched off or a CW signal ending, the auto-notch keeps subtracting it for a while. It only drops a carrier after it has failed the carrier test several analyses running. During that time the canceller injects a tone that is no longer on the air, and that spoils the picture. I want a carrier that has clearly gone to be released at the first analysis that shows it gone. The existing tolerance of isolated failed windows in noise should stay as it is.

At present `follow()` walks the held carriers. For each one it updates the taken buffer, runs `testSignal`, builds the model with `modelOf`, and corrects the carrier with `steadyEnvelope`. Then it asks `carrierTest(now, true)`. A pass resets `misses`. A fail increments `misses`, and the carrier survives as long as the count stays below `kHeldMisses`, which is 2. So a carrier is only released after two failing analyses running. That hysteresis is deliberate. The envelope correction holds the amplitude where the picture's tones pulled it, and a single failing window in noise used to let a real carrier go for seconds.

The trouble is a carrier that really stops. The test fails, but the miss count still grants it another analysis of subtraction. During that analysis we are adding a phantom tone. The count cannot tell "one unlucky window" from "the carrier is gone". The envelope regression already can. `steadyEnvelope` computes rho, the carrier's error as a share of what is taken out. If the carrier has vanished, the envelope beats against what we subtract, and rho's real part goes strongly negative: there is less of the carrier than we remove. Today that reading is used only to nudge `c.a` and `c.turn`, and then it is thrown away.

So I'll have `steadyEnvelope` return rho as a `cdouble`. I'll also declare it that way in the header, with a comment saying what the returned value means. Then `follow()` will keep a failing carrier only if `misses` is still under `kHeldMisses` and `rho.real() > -kHeldGone`, with `kHeldGone` set to 0.1. The envelope test only ever shortens the hold on a failure. A carrier that passes `carrierTest` is untouched whatever rho says, so a picture tone cannot knock out a healthy carrier. I prefer this to lowering `kHeldMisses` to 1. That would bring back exactly the noise releases the comment warns about. I also prefer it to adding a separate amplitude-collapse detector: the regression is already the reading designed to be blind to the picture's own tones at that frequency.

There are edge cases on the early returns. When `n == 0`, `mm <= 0`, or `det <= 0`, nothing is measured and no correction is applied. Returning 0 there means "no evidence of loss", so the count-based rule alone decides, which keeps the old behaviour. The returned rho is the raw regression slope, not the value damped by `g` and `kEnvelopeStep`. That is right, because the threshold is a statement about the measured share rather than about how far we stepped. I'll need to check that nothing else calls `steadyEnvelope` in a way that would now ignore a returned value unexpectedly. Since the value is informational, that should be harmless.

The comment above `kHeldMisses` needs rewording. It should describe both release paths: failing `kHeldMisses` analyses running, or a single failure where the envelope finds less of the carrier than is taken out by `kHeldGone` or more. The header's class comment should also explain why the envelope, not the canceller mean, separates a carrier from a picture tone. The release still records the carrier in `lost_` the same way, so relocking through `Lost` works unchanged.

Tests should cover three cases. First, a carrier over an FM picture that is switched off: it should be erased at the first failing analysis rather than after two. Second, a steady carrier in noise with an occasional failing window: it should be held exactly as before. Third, a carrier with a strong picture tone at its frequency: it should stay held while it passes the test, even if rho moves.